When a user opens a layout for editing, either an event export layout or a card layout whose file name carries a customer prefix, the program looks up that layout's customer in the client folder. It loads those details over the installation's own customer record. After opening another customer's layout, the program's customer number, company and field list are replaced, whether the dialog is cancelled or confirmed. The layout's customer should be read only for what the editor needs. The program's own customer should stay exactly as it was.

Today LoadEditorClientInfo finds the matching .clt file beside the layout's folder and calls LoadClientInfo on it. That writes into the global vantix::ClientInfo. The event export editor calls it on every open. LayoutModel::loadCustomerFields does the same through LoadClientInfo and then builds its customer field list from GetClientFieldList, which reads from the global. So the program's own customer is silently overwritten by whatever layout was opened last, and it never comes back. The cause is that both places reuse the global loader where they only need a private read.

I'll give LoadEditorClientInfo a TClientInfo out-parameter and have it call ReadClientInfo, which fills a caller-owned record. The editor will pass a local layoutCustomer. loadCustomerFields will read into its own local record and append each FieldList name plus a tab to map.customerFields, which reproduces the tab-terminated list it produced before. I could instead save and restore the global around the load. But that is fragile on early returns and still exposes the wrong customer meanwhile. A separate record states the intent directly. The header needs the client_info include and a comment that the details never go into the program's record.

The existing editor-rules test must move to the new signature. It should check the filled record for a given number, an empty record when no file matches, the single-file case with no number, and refusal when two files exist. It should also seed vantix::ClientInfo first and confirm it is unchanged at the end. The editor test should open another customer's layout with both Cancel and OK and check the global each time. The model test should confirm the field list still fills while the global stays put.